When the link to a network device server drops partway through a transfer, the message claims the server closed the connection. That is often not true, because the link may have broken somewhere on the way. The message, in Japanese and in English, should say the connection was lost, whether the server closed it or it broke in between, so users look for the real cause.

Right now kClosed says "the device server closed the connection", with a matching Japanese line. That fits when the server shuts the socket. The same text is probably about to cover a port that is lost mid-transfer: the new LostPortText helper in the other file falls back to NetworkFailure::Closed whenever a lost network port reports no specific failure. In that case we often cannot tell a clean close by the server from a broken link, so blaming the server may be wrong. I am rewording kClosed in both languages to "the connection to the device server was lost", and adding that the server may have closed it or it may have broken on the way. A separate constant for the broken-link case would need a failure kind we cannot reliably detect.

The new text keeps the single %1$s placeholder, so Format callers stay unchanged. A test should check that the text for a lost network device includes the device name and the new wording in both languages. It should also check that a non-network device still gets the separate "went away" message.